The stored-timetable check returns every finding in one flat list, so callers cannot tell a hard breach (a clash or other invalid placement) from a breach of a scheduling condition. A run can end with a full, valid timetable that still breaks some conditions, and the check's verdict should be comparable with the number of violations the run itself counted. Hard breaches and condition breaches should be reported apart, with condition breaches countable.

Today `checkStoredTimetable` gives back a result whose `ok()` is read together with a single `problems` list of strings. Everything the check objects to goes into that one list, and callers can only ask "ok or not". That is too coarse for the seed runs: a run may place every lesson and still leave condition violations it counts in `r.evaluation.ViolCount`. Those runs need to assert "no hard breach" and "as many condition breaches as the run counted". With one flat list, either the condition findings block a valid timetable, or they cannot be counted at all.

So I split the result. Hard breaches stay as plain message strings in `hard`. Condition breaches become entries in `conditions`, each carrying its `text`, plus a `conditionCount()` so a run can compare its tally. I judge `ok()` to still mean no finding of either kind: the sample witnesses keep asserting `ok()` and print the first hard message, or failing that the first condition text. I keep the hard breaches as plain strings so these existing tests only need the rename from `problems` to `hard`.

In this file every case in `FindsEachKindOfBreach` injects a single hard breach. The assertion therefore becomes exactly one entry in `hard` whose text contains the expected fragment. The half-lesson test keeps its point: two teachers sharing a slot by halves is clean, while one teacher in the first half of two classes is a hard clash. Its first hard message, `hard.front()`, must contain "教师李老师同时在". The run test must pin both the count equality and that `conditions` is empty exactly when the run counted no violations.